A playlist "effect" entry currently does nothing useful. It reads the required effectName, logs that this build plays no effect sequences, and ends at once. We now have an effect player, so the entry should actually start the named effect over the show. It should also accept an optional start channel (where 0 means the effect's own), a loop option, and a background option. In the background the entry should end as soon as the effect runs. Otherwise the playlist should wait for the effect to end, and stopping the entry should stop the effect. An effect that fails to start must not stall the playlist.

Right now PlaylistEntryEffect::Init reads only effectName through PlaylistValues::Text and rejects the entry when it is empty. StartPlaying calls the base StartPlaying, logs an info line saying no effect sequences are played, calls FinishPlay and returns 1. So the playlist moves straight past every effect entry. The cause is simply that nothing ever calls an effect player. Since the platform Effects interface can now start, query and stop effects, the entry can use it directly.

In Init I'll read startChannel with PlaylistValues::Int (default 0), and loop and background with PlaylistValues::Bool (both default false). All three share one "where" string so their messages match the effectName one. StartPlaying passes these to StartEffect, with loop converted to an int. It then has to choose between two shapes. If the id is negative, or background is set, the entry finishes at once. I return 0 on failure so the playlist goes on, and 1 otherwise. In the foreground case I keep the id in effectId and return 1 without finishing.

The foreground case needs two new overrides. Process checks whether we are still playing and still hold an effect, and asks IsEffectRunning. When the effect is done, it clears effectId and calls FinishPlay before delegating to the base Process. Stop calls StopEffect if we hold an id, resets effectId to -1, then defers to the base. Resetting effectId matters because otherwise a later Process or Stop could act on a stale id. A looping effect probably never stops by itself, so that entry holds the playlist until it is stopped. That is intended. I don't stop a background effect in Stop, since we never keep its id. That matches "ends as soon as the effect runs".

The header needs the new members, with effectId defaulting to -1, and the Process and Stop overrides. Its comment should describe the keys and the behaviour. Dump and GetConfig should include the three new keys so a saved playlist round-trips. Tests should pin down several things. Missing effectName still fails Init. The defaults apply when the keys are absent. A failed start finishes immediately with a return of 0. A background start finishes with 1. A foreground entry finishes only once the effect stops running, and Stop calls StopEffect exactly once.